Building an archive currently takes a list of file paths and stores each file under its own path, with permissions taken from the file on disk. Callers need to pick the stored name and permission bits per entry, for example to package files from a staging directory under different names or with normalized modes.

Today kab_build takes a destination, a count, an array of paths and a ProductInfo pointer. Each entry's stored name is the path it was read from, and its permission bits come from the file's mode, masked with 0777 per the comment I'm writing. That ties the archive layout to where the files happen to sit on disk. I'd rather not add more parameters or parallel arrays to kab_build. Instead I'll add a variant that takes an array of small structs, each carrying name, path and flags. kab_build then becomes a thin wrapper that fills those structs from stat. This keeps a single build path and leaves the existing signature untouched for current callers.

The body of kab_build has to move into the new function, and the per-entry stat should only feed flags in the wrapper. Whether the name/flags flow into write_product_info_block or IndexBuilder unchanged still needs a look. A test should confirm that kab_build output is identical to before. It should also check that an item whose name differs from its path is stored under the name, and that explicit flags such as 0644 survive regardless of the source file's mode.